File > New > HTML Wizard... shows up in the menu, but choosing it does nothing. The wizard should open and walk the user through its steps: the file name and title, then the search-engine meta data such as keywords. When the user finishes, the generated page should be written to the chosen file and opened in the editor with keyboard focus, ready for typing and saving. Cancelling should create nothing. Right now a documented feature is silently dead.

The New submenu registers mnuFileNewWizard with an empty handler, so the entry is listed but triggering it does nothing. The wizard form already exists in the newpages code as frmWizard. It exposes Cancel(), DocText() and Filename(), and its constructor takes the parent frame and the lower-case-tags preference. The lifecycle has newFromWizard to take the text and path. The only thing missing is the wiring. I construct the wizard inside a BusyPointer scope, because building it may take a moment. I use a std::optional so the busy cursor goes away before exec() runs modally, rather than staying up for the whole dialog. After exec I hand DocText and Filename to newFromWizard, unless Cancel() reports the user backed out. That way a cancelled run leaves no document behind.

I also add a screenshot shot for the third page. It clicks cmdNext twice and fills txtDescription and txtKeywords, so the dialog gets documented alongside the others.

The journey test should pin down the whole round trip from the keyboard. It reaches the entry as the fifth item of File > New and waits for "HTML Wizard - Step 1". It types the path after alt+f, then tabs twice past the file button to the title. It moves through Step 2, fills keywords via alt+k in Step 3, and reaches "Finished". The saved file must start with the DOCTYPE/HTML/HEAD preamble and contain the tab-indented TITLE and keywords META lines. It must end with the empty BODY, all CRLF-separated. Finally, typing "x" and pressing ctrl+s must give "x" prepended to the page. That proves the page was opened and has focus, not just written to disk.